Every video preset other than 90000 should carry its own default video codec, picture size, frame rate, bit rate and audio encoder. Today only 90000 does, so every other video preset needs all four video options given by hand. Those defaults must be ones the preset's container actually accepts.

Today BuildPresets fills video defaults only for code 90000, through FillAsfVideoRow, so the other video presets have an empty VideoCodec default choice. The usage text says so too: any other video preset needs all four options. The format test skips any preset with an empty codec, so it only ever checks 90000. I am adding a fill step, FillVideoPresetRow, that runs for every non-audio-only preset. Once every video preset has a default, the test can drop the empty-codec escape. Then a blank codec fails because takesVideoEncoder rejects it, instead of being silently skipped.

The same test should also check the preset's default AudioEncoder against takesAudioEncoder. Some containers probably take only MP3, and a wrong audio default would break the conversion just as badly as a wrong codec. Streaming the codec and sound names into the expectations makes any failure readable under the preset's SCOPED_TRACE. In the help text, the per-container listing of audio encoders goes, and VideoFormatsTaking with it. It now points to --list-presets, and the video-option text says that "Source size" and "Source rate" keep the source's values.